Today a connection can only run inserts, updates and deletes one at a time. When several writes must succeed or fail together, the caller has to manage a transaction by hand, and in auto-commit mode each write commits on its own. If a later one fails, the earlier ones stay applied. I want a way to hand a connection several writes and have all of them take effect, or none. The result should report the failing statement's status, and the caller should be able to get the per-statement row counts. On PostgreSQL the group should go to the server in a single round trip.

Right now RWDBConnection offers executeSql for raw text, and each inserter, updater or deleter runs alone through StatementImpl::execute. That path checks the statement, builds it when dirty, calls beforeStatement, prepares, resolves lengths and binds, all inline, and then runs. Nothing ties several statements into one unit. In auto-commit mode a half-applied sequence is therefore always possible. I also want the PostgreSQL round trips batched.

I'll add execute on RWDBConnection taking an initializer_list of a small handle type. The handle converts implicitly from RWDBInserter, RWDBUpdater and RWDBDeleter, so calls read as conn.execute({ins, upd}). A variadic template is the alternative, but it would pull the implementation into the header. The handle just holds the statement's shared impl, so RWDBUpdater and the other builders need an impl() accessor. The connection then forwards raw pointers to a static StatementImpl::executeGroup. I'll pull the prepare/lengths/bind sequence out of execute into a private ready() so both paths share it. Every statement must be checked, built and readied before anything runs, so a value that is too long stops the group with nothing applied. A null handle fails with notInitialized. A query in the group is rejected as invalid usage. An update with no assignments is skipped, and if nothing is left the call succeeds with zero rows. The session layer needs its own executeGroup that undoes the whole group on failure, inside a transaction as well as in auto-commit mode.

Tests should cover both modes. A unique-key clash in the second insert must undo the first. An update grouped with a failing insert must be undone too. An injected fault on the group's second statement must leave the transaction usable, so that a retry and a commit give the expected count.